When the window is closed while a send attempt is overdue, in the same tick as the close, the attempt can still start. A close should act as a stop request. No further attempt should begin, the log should end with "---- Program closed ----", and the form should then close.

Today the scheduler handles a close request by turning it into the close sequence. The first Close is refused, and the form does not close at once. An attempt that is already due in that tick probably still gets started, and socket waits on the connection do not watch for a stop. So a close can sit behind a connect, read or write that runs until its own timeout. The fix is to treat a close as a stop. The scheduler checks for a stop before it starts an attempt. The socket handler's ConnectTo (limited connects), WaitReadable and SendData wait in short slices through a shared WaitWatchingStop, and they raise EIdAttemptStopped as soon as a stop is pending. Classify has to map that error to a failure with its message.

Checking only in the scheduler would leave attempts already running stuck in long waits. The slice-based wait covers both cases. One side effect is that an attempt that gives up on its reply deadline may still send a QUIT while closing, so the socket test now allows "QUIT\r\n" as well as nothing. The new scheduler test covers both the automatic attempt and the "Test Send" button case. It closes while an attempt is overdue and asserts that AttemptTimes stays empty, that the last log line is "---- Program closed ----", and that the form is closed only after the close sequence runs.